When the advance-payment panel is opened without the declaration period's due date, issue and reprint currently look the date up again in the due-date table. If the table has none, the user sees "No encuentra Fecha Vencimiento!". If it has one, the action goes ahead. The wanted behaviour is that, with no due date handed in by the deed list, both actions stop right after their confirmation question, say nothing more, and number or print nothing, whatever the due-date table holds.

Today `dueDateAllows` calls `periodDueDate`. When the passed date is set, it uses that date. Otherwise it opens a `deed_store::HeaderCursor` on the deed, reads the declaration year and month, and asks `PTRAEVENC_MOD::Execute` for the period's due date. That lookup tells the user when the period has none, and when the table does have a date it lets issue or reprint proceed on it. So the panel acts on a date the deed list never gave it, and it adds a message of its own. The rule should rest only on `dueDate_`. If that is empty, return false with no message. Otherwise compute `dayCount_` and refuse with `kDueDateRefusal` when it isn't positive, as before. Dropping `periodDueDate` entirely, rather than keeping it behind some flag, also removes the includes of the period due-date agent and the deed store. I need to remove its declaration and doc comment from the header and note the silent refusal on `dueDateAllows`.

Tests should pin this down for both paths. I'll insert a matching due-date row for 2023/05, open with an empty date, and answer Yes. Issue should return no print, show only `kIssueQuestion`, and leave the stored voucher at 0. Reprint should show only `kReprintQuestion`. At panel level, the buttons should leave the panel open, print nothing, and keep PCabBoleta unchanged. The existing dueDateLookedUp test expects the lookup, so it has to be rewritten.